After a keyboard sequence (full read, write, factory reset, or the re-read when the keyboard is plugged back in), the window and the command-line tool each decide for themselves what to update and when to save keymap.bin. Their behaviour has drifted apart. The command-line tool rewrites keymap.bin even when a write fails, so the file can stop matching what the keyboard holds. Both front ends should end every sequence the same way. They should save keymap.bin at most once per sequence and never after a failed write. A failure to save the file should be reported separately from a failure to talk to the keyboard.

Today ConfiguratorState only offers primitives. ApplyFullRead, ApplyWriteOutcome, ApplyReread and ApplyFactoryReset change the image and snapshot, and each front end wraps them in its own logic. In MainWindowActions the full read applies the read or shows kReadFailed. Everything else runs through a set of fine-grained WindowRequest values: kRecomputeMarkedKeys, kClearMarkedKeys, kRestoreKeyActionTable, kCopyKeyActionTableToSnapshot, kResetKeyActionTable and kSaveKeymapStore. The model presumably sequences these after each ending. The CLI's WriteChanges calls ApplyWriteOutcome and then SaveKeymapStore unconditionally, and only afterwards looks at either status. So a failed write still rewrites keymap.bin from the current image and key action table, including unapplied edits.

I want to move each ending into ConfiguratorState so both front ends call the same thing. Each ending returns a value that holds two statuses, one for the device and one for the store. That lets callers show a device failure and a save failure independently. I prefer this to keeping the request vocabulary and teaching the CLI to mimic it, because the request chain is where the orderings diverged. A single FinishX per sequence that saves at most once is easy to check by reading it. The window then keeps only two coarse store requests, kRefreshKeySettings and kRevertKeySettings, plus kSaveSnapshotsToStore, and each simply reports the store status.

The naming has to be sorted out first. The members CopyImageToSnapshot and RestoreImageFromSnapshot shadow the free functions of the same names, which is why their bodies spell out n240qx::. They also copy the key action table, so CopyToSnapshots and RestoreFromSnapshots describe them better and free the unqualified free-function calls. I'm adding a member SaveKeymapStore that takes only the path. It shadows the free function, so it has to call n240qx::SaveKeymapStore. ApplyFactoryReset then uses the member. SaveAppliedKeymapStore builds a ConfigImage from the snapshot bytes and saves it with key_actions_snapshot, so that edits which were never applied are left out. Refresh recomputes the customised flags and saves. RevertKeySettings restores the key action table and then refreshes. The image itself stays with the window's model, which derives its page from it. Recomputing marks here means this file needs KeyboardViewMarking.h.

Edge cases need exact treatment. FinishFullRead refreshes even when the read failed, because the store should still get what start-up loaded. FinishWrite returns straight after a failed ApplyWriteOutcome and saves nothing. On success it folds the Windows key lock into the mask, copies both snapshots and saves. FinishFactoryReset with a failed read changes nothing and returns only the device error. FinishArrival returns the read error first. With reset_after_update it defers to FinishFactoryReset. Otherwise it calls ApplyReread, and then it calls Refresh only when listening. Without the event interface it only recomputes marks and reports both statuses as OK, leaving the keymap.bin rewrite to a later arrival.

Other parts have to follow. The header declares these functions and includes the new SequenceEnd header. The session hook for arrival passes the whole ending, so the window can show kReadFailed or a store failure. The CLI's WriteChanges and FactoryReset route through a common Finish. The WindowRequest enum and whatever in the model emitted the removed requests need updating, and that still needs a look. The window's local path-to-QString helper and its KeymapStore include go away.

Tests should pin these down. A failed write must leave keymap.bin untouched. A successful write must leave the snapshot equal to the image with the lock folded in. A failed full read must still save. A failed factory reset must change neither image nor file. An arrival that is not listening must recompute marks without writing the file. An arrival after an update must behave exactly like a factory reset. SaveAppliedKeymapStore must write the snapshots, not the edited image.